The video surface layer that the texture code, the DirectX display handler and their tests build on is being moved out of the short `gfx` namespace into `platform::video`, beside the other platform services. Today this texture-data file still names `gfx::Surface`, `gfx::PackColor`, `gfx::Failed`, `gfx::kOk`, `gfx::PixelFormat` and `gfx::kA8R8G8B8`, so it will stop compiling once the old name is gone. Every use here should be spelled with the new namespace. Pixel writing, mip downsampling, pixel reading and locking must keep their current behaviour exactly.

This file holds the `TDxTextureData` methods and a local `Downsample` helper. Each of them talks to the surface layer through qualified `gfx::` names. `Downsample` takes two `gfx::Surface` references. For each destination pixel it builds either the 2 x 2 box average or the top-left pixel, then stores it with `gfx::PackColor`. `WritePixels` locks the surface and checks the result with `gfx::Failed`. It reads the `gfx::PixelFormat` and writes each row through `PackColor`, masking alpha away unless `kTextureAlpha` is set. `FillMipLevels` follows the `NextMipLevel` chain. `GetPixels` compares `IsLost()` with `gfx::kOk`. `Lock` takes the direct path only when the format equals `gfx::kA8R8G8B8`.

What is needed is a rename. The surface types, helpers and constants now belong under `platform::video`. The texture test, the render-target code in the display handler and the format-choosing helper in the texture-data implementation are all being moved to that spelling. This file has to follow, or it will name things that no longer exist once `gfx` is retired.

I could add a namespace alias or a using-declaration at the top of the file and leave the bodies untouched. The other files don't do that, though; they write out `platform::video::` in full. Being consistent makes later searches reliable, and it keeps the old short name from lingering as a second spelling. So I will write the full qualification at every use: in signatures, local variable types, the `PackColor` and `Failed` calls, and the `kOk` and `kA8R8G8B8` comparisons.

Nothing about behaviour should change. The mip loop still runs `Downsample(*level, *level->NextMipLevel(), filter != 0)`. The clamping of `x0` and `x1` to the source width stays as it is. The `keep` mask, the 16- and 32-bit format check and the `std::min` bounds all stay. The one thing I have to be careful about is to qualify every use; a single leftover `gfx::` would break the build once the old namespace goes. Because `WritePixels` is a member, its declaration in the header takes a `gfx::Surface&` parameter. That declaration probably needs the same rename, and I will check it and anything else that includes it.

Other call sites in the project may still use `gfx::`, for example logging helpers that take a `Result`. Those need a look, so that the whole build moves together instead of relying on a compatibility alias.

For tests, the existing texture-data tests cover what matters. They check format selection by alpha flag and screen depth, the device's alpha format choice, mipmap and render-target creation with the memory count, clear and blit after a lost surface, and the retry of refused creates. They are being rewritten to the new names too. If they compile and pass unchanged in their assertions, the rename kept the pixel packing, downsampling and lock paths as they were.